The wizard dialog handles neither the administrator check nor storage polling. Pages post WM_WIZARD_ADMIN_CHECK and WM_WIZARD_STORAGE_POLL to the dialog, and nothing happens. The dialog already holds the atomic result fields those steps fill in, such as the disk plugged/ready counts and the admin-check decided/undecided counts. The network services the pages need also have no home in it. The dialog should own discovery and the recorder worker for the whole run. It should run both checks in the background and report results to the password and hard-drive pages. Closing the wizard must stop every background thread before anything that thread uses is destroyed.

Today the dialog owns the page array, the WizardState and a set of atomic result fields, among them m_nDiskPlugged, m_nDiskReady, m_nStorageLayout and the admin-check counters. A header comment says the services and the two jobs belong next to those fields, but they are not there yet. OnMessage handles wizard moves and similar messages, and WM_WIZARD_ADMIN_CHECK and WM_WIZARD_STORAGE_POLL fall through to the default case, which does nothing. The destructor only calls DestroyPages. So the dialog offers no way to start the checks, and it has nothing to wait on at close.

My plan is to add a DeviceSearch and a RecorderWorker as members, then two Job members, m_hAdminJob and m_hStorageJob. Members are destroyed in reverse declaration order, so the jobs go after the services in the class and are therefore destroyed before them. Each start copies what it needs into a job object (AdminCheckJob or StoragePollJob): the recorder address and key, plus the admin user and password for storage. It also passes pointers to the services and to the atomic result fields. The job runs inside a lambda that captures it by value. Copying the strings at start time means the worker never reads WizardState, which the UI thread may be changing. For storage polling, wParam 0 starts the job and any other value stops it.

The jobs report by posting window messages to pages. A worker thread must not hold QWidget pointers, because pages are deleted on the UI thread. Instead I keep a parallel array, m_hPages, of atomic WindowHandle values. ShowPage stores the page's handle through a new WindowHandleOf lookup in the window registry. DestroyPages first resets every entry to kNoWindow and only then deletes the pages. PostWindowMessage already holds the registry lock while it posts, so a post to a page that is going away either reaches it or fails cleanly. The jobs get only the address of the password or hard-drive slot and read it with each post.

The destructor runs in this order: DestroyPages, then stop the storage job, then stop the admin job, each with a bounded wait (kJobStopWaitMs). Only after that do the members destruct. According to the header comment, starting a job while one is running stops the old one first. That behaviour belongs to Job::Start, and I still need to confirm it there. Cancellation has to be quick. The UDP channel therefore gains AbandonWait, which stops the reply timer and clears the awaiting state under a new settle lock, so a reply that is being settled finishes writing before the wait is dropped. AdoptNewPassword moves the new password in once a change succeeds. The header also gains Search(), Worker() and accessors that report whether each job is active.

Tests should cover these points:
- Sending WM_WIZARD_STORAGE_POLL with 0 and then with a nonzero value leaves StorageJobActive false.
- A repeated admin-check start still leaves exactly one job running.
- Destroying the dialog while both jobs are mid-request returns and does not crash.
- Against the simulator, the hard-drive page receives its results while it is shown, and posts are dropped harmlessly after it is replaced.